The shared shell state object, meant to hold only the game's design-level globals, also carries the main form's private flags: display-ready, minimized and closing. Because the state is handed to the form by reference and tests reuse it, those flags can leak between forms or need manual resetting. The form's own flags should belong to the form, and the shared state should hold only game globals.

Right now TShellState holds MouseActive and DisplayReady as 32-bit booleans (0 or -1), plus the plain bools Minimized and Closing. Outside the tests, only TForm1 writes DisplayReady, Minimized and Closing. SecondCreatePass, the activate, deactivate and restore handlers, the loop in Run and RunOnce, and Closed() all go through State to reach them. So a state object built once and handed to two forms, or reused across test cases, carries a stale Closing or Minimized from one form into the next. The close-request test already has to clear state_.Closing by hand on every iteration. My plan is to move DisplayReady, minimized_ and closing_ into TForm1 as members. MouseActive stays in the state, since the widgets read it. DisplayReady keeps its 32-bit 0/-1 form, so kTrue32 and kFalse32 remain shared constants and their comment changes to name the form's flag. FormMouseMove gates on the form's flag. I also reword the struct comment and the MouseX/MouseY comment so they no longer point at a field that has left the struct.

The tests can no longer read DisplayReady or Minimized through state_. Where they checked readiness, they should instead check a visible effect, such as whether the form takes the pointer. The close-request test should build a fresh TShellState and form for each case, so each case starts from a clean closing flag. While I'm in the deactivation test, it is worth pinning down that sound effects go to the background and come back on activate.